Several cGameProgress operations reach into the global GameData for what they depend on: the save-slot list, the system settings (lives rules, restore-variable flags, enabled ranking genres) and the world map. That hidden coupling makes these operations awkward to test and to reuse. Tests have to mutate the shared global state, and a caller cannot hand in a different map or settings object. The wanted outcome is that each of these operations receives what it depends on from its caller, with its behaviour otherwise unchanged. Existing callers and tests should keep working by passing the game's own data.

Today cGameProgress reads the global GameData directly in several places. SaveSlot writes the slot file and then updates CheckedAt(GameData.SaveSlotList, slot) on success. ApplyLivesRule, which LoadSlot and LoadChallenge call after reading, consults GameData.SystemData.m_InfiniteLives and m_DefaultLives. SumBestValues asks GameData.WorldMap.HasStageKey, and StartNextLap takes the start cell from GameData.WorldMap. RestoreStageStart and StepRankingGenre each take a local reference to GameData.SystemData. The class is a plain data holder, yet these methods cannot run without the whole game global. The BestValues test, for example, has to resize and fill GameData.WorldMap.m_Points just to check a sum.

I want each method to take exactly the piece it reads. SaveSlot gets a std::vector<cSaveSlotData>& slotList, non-const because it writes the slot's entry. LoadSlot, LoadChallenge, the private ApplyLivesRule, RestoreStageStart and StepRankingGenre get a const cSystemData& settings. SumBestValues and StartNextLap get a const cWorldMap& map. One alternative is to pass a whole cGameData&, which is what the stage scene code around ClearBothReplays does. That would still couple progress to everything, and the narrower parameters say more clearly what each method touches. Another alternative is to keep the old zero-argument overloads as thin wrappers over the global. I would rather not, because they would keep the hidden dependency alive and invite new callers to use it.

Behaviour must stay the same. The lives rule still sets both m_nStartLives and m_nLives to INFINITE_LIVES when the mode's flag is set. Otherwise it only replaces m_nLives when it is INFINITE_LIVES. The order of the restore-variable choice is unchanged: directPlay first, then play mode 0, 1 or 2, with a default of 1 for anything else. StepRankingGenre's lambda now captures settings rather than a local reference. The CheckedAt bounds checks stay on the passed-in containers, so an out-of-range slot or mode behaves as before against whatever list the caller supplies. SaveSlot still touches the list only when the file write succeeds. A failed save leaves the entry alone.

In the header, forward declarations of cSaveSlotData, cSystemData and cWorldMap are enough for the new signatures. A std::vector of an incomplete type in a declaration is probably fine here, but I should check that <vector> is already included. The comments change to refer to slotList and the settings instead of GameData.SaveSlotList. The .cpp probably already sees the full types through its current includes, but that needs a look.

Every caller has to be updated. The tests and the file-kind table that saves and loads story and challenge files now pass GameData.SaveSlotList or GameData.SystemData explicitly. The game's scenes that save, load, restore after a lost life, start a lap or step the ranking genre need the same treatment. I still need to search for each of those call sites. The compiler will flag every one I miss, since the old signatures disappear.

For tests, the BestValues case can now build a local cWorldMap and pass it in, without touching global state. That shows only stages still on the map count towards m_nBestTotal. The other existing cases should keep their expectations exactly: the lives-rule rows, a missing slot leaving progress untouched, a failed save leaving m_bExists at 0, genre stepping skipping disabled genres, and the lap reset to the map's start cell. They simply pass the global pieces, which confirms the refactor changed no results.